The example program walks the Ostrel through a database's life: configuration, backups, restores, reports, browsing and pruning. It stops short of two things the library can now do on the server side. One is building a file-group subclient of a database from its layout, with the application id created along the way. The other is force-deleting a database together with everything under it. I want the example to exercise both at the end of its run and to print what happened. The run should fail when either step does not work, so these paths are covered end to end.

Today main chains a long sequence of steps that ends with pruneArchives(database), and each step returns a bool. The file includes the file-group header but none of the file-subclient headers. Nothing in the run touches subclient creation or database deletion. Until now those were refused: KelSQLAppId::create() returned kErrRequestRefused, and logical deletion was not answered by KelNetSQLDatabase. With creation now on KelSQLAppId and forceDeletion/getDatabaseLayout now on the database class, the example should show them working. I add one more step, subclientAndDeletion, and append it to the chain so it runs only after everything earlier has passed.

The step uses a fresh server-side KelSQLClassProperties as the Ostrel and wraps it in a KelSQLFileSubClientConfig. It fetches the database's layout and sets the add-operation flag on the PRIMARY file group. For that it goes through the internal flags wrapper, since the public flags are probably read-only. Creation runs inside an explicit transaction. This matches the comment on forceDeletion that the caller starts the transaction, and I assume createFileSubClientLayout behaves the same way. On failure I roll back before reporting. The subclient is named "client1", under kTesselId, with application type 1 and the description "primary files".

Reading the subclient's layout back is the real check. I take the last file group in the returned list and look at whether its flags say it is configured. This assumes the subclient layout lists only the member group, or lists it last. I should confirm that against how getFileSubClientLayout orders its groups.

Deletion goes through KelSQLDatabase with forceDeletion(databaseId, false), again inside its own transaction with a rollback on failure. Passing false for force is deliberate. The database created earlier in the run is not "master" and not id 1, so no force is needed, and the call still removes history, log marks, subclients, file groups and files. To confirm the row is gone, I query it afterwards and expect the query to fail with sqlCode 100. A failure for any other reason should not count as "gone". Running this step last matters because it destroys the database every earlier step depends on.

The step passes only if the PRIMARY group reads back as a configured member and the database is gone. Both outcomes are printed, so a mismatch shows up in the output and not just as a bare false. What the test pins down is this: membership survives the round trip, and the forced deletion cascades without a foreign-key failure from the new subclient rows. No other file needs to change for the example beyond the two new includes.